When moving records into the archive fails, the insert-failed and not-deleted messages show the error taken from a plain error string on the last move result. The error should come from the result's status, so users see the actual failure reason. This keeps the messages consistent with how move results now report errors.

In ArchiveProgress::finish, when the last move's outcome is InsertFailed or DeleteFailed, I build a RecordInsertError or RecordNotDeleted message. I pass kView and last_.error as the arguments. The move result is probably switching from a bare error string to a status object. If so, last_.error either goes away or stops holding the meaningful text, and the message would show a blank or stale reason. The fix is to take the text from last_.status.text() in both branches. The rest stays the same: the message ids, the two empty trailing arguments, and the accept() call afterwards.

I still need to check the ArchiveMove declaration and every place that fills in the result. Each failure path has to set the status, not just the outcome, or the message will come out empty. A test should force an insert failure and then a delete failure. For each, it should check that the shown message carries the status text from the failing operation.